Two statements in this file run past the column limit the rest of the tree is formatted to. The single-line loop in WriteFile and the chained Entry/Ascii call in the EXIF builder lambda in main are the offenders. Bring them into line with the formatter's output so formatting checks stay clean and the file matches the other sources, without changing any behaviour.

A formatting pass is going across the tree, including the TiffBuilder sources, the test helpers and the converter tool. Short loop bodies that fit get pulled onto one line, and long statements are wrapped at the limit. Two statements in this file are too long to stay on one line. The first is the for loop in WriteFile that calls WritePage on each page while ok holds. The second is the chain in the EXIF lambda that adds tag 36864 and then appends the 36867 date string with Ascii. I break the loop so the WritePage assignment sits indented under the for. I split the chain before .Ascii with a continuation indent.

Nothing about behaviour changes. The loop condition, the int cast of the index, the embedded NUL in the 20-character date string and the argument values all stay exactly as they are. The check is that the file compiles and produces the same output, and that running the formatter over it afterwards leaves nothing to change.